At the moment every household member who has Telegram gets every household notification, and that includes minors. A child sees reminders for household items with no owner or with an owner who has no Telegram, news about what the adults noted down, the daily summary, and the sleep-window warnings for siblings. None of this concerns a minor, and it is noise they shouldn't receive. Minors should only get what is theirs, unless they have been granted full access, in which case they receive everything an adult does. The digest should also say "de la casa" in place of "sin dueño", and it should name the owner of an item.

Right now the heartbeat reminder (Latir) sends anything without an owner, or whose owner has no Telegram, to every member with a Telegram ID. Beto is a minor with chat 102, and he gets "Cena" and "Reunión" exactly as Ana does. The digest, the news notifications and Dormir do the same thing: who receives a message depends only on having Telegram, not on being an adult. That is the whole cause. Recipient selection never looks at the member's role.

I want one rule shared by all the senders. A message goes to adults, plus any minor who has been given full access. Putting that rule in a single place is better than patching each sender on its own, because otherwise the digest, news and sleep warnings could drift apart. A minor still keeps getting what is assigned to them. In the tests, a `darTodo(beto_)` helper lets a test grant Beto full access. In the fallback test, Beto starts with nothing. After `darTodo` he gets only the new "Merienda" reminder. That proves the grant takes effect and that items already reminded don't get sent again.

Several existing tests depend on Beto being a second recipient: the test where an odd Telegram ID is skipped, the test about not reminding the person who just noted something down, and the whole Pausa fixture. Those should call `darTodo(beto_)` so they keep testing what they were written to test. Tests that count sent messages drop to the new totals. On the formatting side, `linea` takes a map of names and appends "— Caro" when the item has an owner, falls back to no name when that owner has left the household, and the "(sin dueño)" label becomes "(de la casa)". The news text also adds the day and time next to repeated titles. The tests should pin down that a minor receives nothing from the household, and that a minor with full access receives everything an adult does.